When a run uses the classic files, its data and report file names are joined to the current folder by a cruder rule than the one used for --output-dir. A folder of "." or one ending in a slash gives names like "./x" or "dir//x". Both should follow one rule.

Today run_with_classic_files moves json_file, csv_file and data through a local from_folder. It leaves a name alone only if the name is empty or absolute, or the folder is empty. Otherwise it always inserts "/". FolderFiles::path already does this more carefully. It also passes names through when the folder is ".", and it does not add a separator when the folder ends in '/' or '\\'. Keeping two joins means they drift apart. I will lift the FolderFiles rule into a free path_in_folder in the files header, make FolderFiles::path an inline call to it, and use it here in place of from_folder. Copying the extra checks into from_folder would only keep the duplicate.

kStandardOutput and empty names must still be skipped by the loop, as they are now. A test should pin down path_in_folder for "out" and "out/" with "a.txt", "." giving the bare name, an empty folder giving the bare name, an absolute name unchanged, and an empty name unchanged. It should also check that a classic run whose current folder is "." keeps its names bare.